The TSerialPort settings tests over the fake line are hard to read and maintain. Each table case only checks one field of the record the port writes, so a setter that also disturbs another field would go unnoticed. Several tests check nearly the same thing in separate places, and helper structs and long case lists bury what is being pinned. I want a shorter suite that keeps the store-and-apply rule, the record written on open and the flag-word behaviour. A setter should be held to changing its own field of the line's record and nothing else.

The file now opens with a `DriverRecord` helper and a test that lists every default of a new component. The per-setter table, `TSettingCase`, applies a change to an open port and pulls a single field out of the written record through a lambda. Only that one field is compared. If a setter also touched the XON limit or the flags, the table would pass. `ParityErrorChar` and `CommPort` have no field in the record, so they sit in a separate test that checks the line's state against a snapshot. The refused record and the unreadable record also get a test each.

I'll change how the per-setter cases describe their result. Each case will carry a mutator that writes the expected value into a copy of the line's state, taken right after `OpenQuietly`. The whole written record is then compared with that copy. This makes "changes its own field and nothing else" the actual check. A case whose mutator does nothing covers the values with no record field, so `ParityErrorChar` and `CommPort` (with its no-reopen comment) fold into the same loop. I also considered keeping a field getter and adding a full-record check beside it. That would double each case, and the mutator says both things at once. Short aliases `P` and `L` for the port and record references keep each case on one line. The case struct becomes an anonymous local type in both tables, so `TSettingCase`, `TFlagCase` and `TChange` go away.

The open-record test keeps its intent. The driver's record, with every field away from what the component writes, becomes one brace-initialised `TLineSettings`, and so does the expected record. The record is built in one place, so `DriverRecord` goes. A comment will give the field order, because a positional initializer is otherwise opaque. That order is rate, flags, XON and XOFF limits, data bits, parity, stop bits, then the XON, XOFF, error, EOF and event characters. The notes stay: flags are written back as read, and an EOFChar of 0 keeps the line's own value. A single vector comparison on `written` replaces the size assert plus the element check.

The refused and unreadable cases become one loop over a `readable` flag. With SetState failing, both the open and the baud change still produce a written record, so two are expected. With GetState failing, nothing is written. In both cases the port stays open and remembers `br110`. The unreadable case used to check the exact call list. Checking that nothing is written pins what matters, that an unread record is not written back.

Some coverage I'll cut on purpose. The defaults test goes. The comm-port loop keeps only COM1 and COM8, the two ends. The baud and parity lists drop middle entries, and the stop-bit and data-bit lists drop their last entries. "XON/XOFF then none" goes because "RTS/CTS then none" covers switching back. The `ASSERT_FALSE(calls.empty())` before `calls.front()` goes too. The `Calls` alias is no longer declared here, so it has to come from the shared fake-line header. I still need to look at that header, probably together with the receive tests, which drop their own alias as well.

One edge case needs care. The expected copy must be taken after `OpenQuietly` and before the change. Otherwise it would not reflect the record the port actually reads back. For the no-field cases the check then comes down to the written record equalling the state, which is the old guarantee. The flag table keeps its driver word `0x1091` and its expected words unchanged. Only the types around it get shorter.